Dropping XML templates onto the Templates preferences pane always reports the drop to the dragging application as a move, even when some of the files could not be moved in. The usual reason is that a template with the same name already exists in the folder. A source such as the file manager may then delete originals that never arrived, and the user loses templates. Failures are only written to the log, so the operator never learns that a file stayed behind or why. The drop should report a move only when every file moved, and the operator should be told which files stayed and why.

Today `acceptDrop` returns a bool. When there is at least one XML file and a templates folder is set, it stores the URLs on the table, calls `receiveDraggedItems` and returns true. The table's `dropEvent` then sets `Qt::MoveAction` on the event and accepts it. `receiveDraggedItems` calls `moveItemNoReplace` for each path and logs the error when a move fails, without counting anything. So a drop where one name was already taken still comes back to the source as a move. The source then treats the move as done and may remove its copy of a file that never left its place. That is the real harm.

The fix is to make the answer carry the outcome. I am changing the `AcceptDrop` callback type on `DragAndDropTableView1` from returning bool to returning `Qt::DropAction`. `dropEvent` ignores the event when the answer is `Qt::IgnoreAction` and otherwise sets that action on the event. `receiveDraggedItems` now returns how many files moved, and `acceptDrop` maps that count to an action. If every file moved, it answers `MoveAction`. If some moved, it answers `CopyAction`, so the source keeps its files, including the ones that stayed. If none moved, it answers `IgnoreAction`. I considered a cheaper route: refuse the whole drop, or always answer copy. But refusing would hide the files that did move, and always answering copy would misreport the drop as a copy even when everything moved. Answering copy for a partial drop is the honest middle case. The originals of the files that moved are already gone because they were moved, so the source deleting nothing costs nothing.

The operator also needs to know. For each failed path I collect the file name together with the error's `message`, and keep logging `description` as before. When anything stayed, I show an alert through `ZORVAK_NSObjectOpenSave::alertPanelWithOptions`, parented to the pane's `window()`. It uses singular or plural message text and lists the reasons in the informative text, one per line. I keep this in its own private helper, `tellFilesStayed`. The early refusals stay silent and answer ignore, because nothing was attempted. Those are: no XML in the drop, and no templates folder, which is still only logged.

Edge cases to watch. The folder check inside `receiveDraggedItems` must return 0, not fall through. The count compared against `xmlFiles.size()` has to be over the same set of paths, which it is, because the dragged items are exactly `xmlFiles`. The header comments for both the table and the controller must describe the new contract.

The test should drive drops through the viewport and check the action each one reports. It should cover a non-XML drop that is ignored, a drop where every file moves, a mixed drop where some names are taken and the answer is copy, and a drop where all names are taken and the answer is ignore. For each case it should check which files stayed outside and that the existing templates were kept. It should also collect the visible alerts on the window and check that their informative text names each file that stayed.